When someone is already signed in with a remembered sign-in and then runs sign-in --remember again with wrong credentials, the refused attempt should leave the earlier remembered sign-in untouched. The command should still fail with the sign-in exit status, but later runs that make no choice should keep using the old sign-in. A typo should not silently log the user out.

The "remembered sign-in outlives runs that do not choose" row in runs_data already shows that a remembered sign-in survives runs without a bus, with a stalled keyring, and with wrong credentials in the environment for an ordinary products run. It does not cover a new sign-in --remember that the service refuses. I suspect that path stores or clears the keyring entry before the credentials are confirmed, or forgets the old entry when the attempt fails. If so, a bad password costs the user the sign-in they had. The keyring should change only after the service accepts the new credentials, so I need to check the order of those steps in the sign-in command.

For the test I want the wrong credentials in two steps, so I pull them into a local list, nobody, and reuse it. The new step runs the JSON sign-in with --remember using nobody and expects ExitStatus::SignIn. The existing last step then runs products with noEnvironment and still expects "Incomplete". That pins down that the failed attempt reports an error and the earlier remembered sign-in stays in use.